The saved default folder goes through QString, so a folder whose name is not valid UTF-8 (say, one named in an old code page) does not come back byte for byte. Start-up then opens the wrong place, or nothing. The setting should keep the folder's exact bytes. A normal UTF-8 path should stay readable text in the settings file.

Today DefaultPathSetting::read and write take and return QString. The value is stored with setValue and read back with toString. The rest of the program is moving to std::string as raw path bytes: the drive box now works on byte drive names, and the file list matches names on bytes. So every call into the setting means a text conversion, and that conversion loses any bytes that are not UTF-8. I am changing the interface to std::string. In the source file I check whether the bytes survive a UTF-8 round trip. If they do, I store a QString, so the settings file stays human-readable. If not, I store a QByteArray, which QSettings writes as @ByteArray(...). On read, a byte-array value returns its bytes, anything else is converted to UTF-8, and a missing key returns the fallback.

I store a QByteArray only for non-UTF-8 paths, not always, so that existing text entries still read back unchanged and ordinary paths stay editable by hand. Callers of read and write probably need updating from QString to std::string. A test should round-trip a plain ASCII path, a multi-byte UTF-8 path and a path with invalid UTF-8 bytes, check that the fallback comes back when the key is absent, and check that a value written as text by the old code still reads correctly.